Every move in the search and quiescence search recomputes the position's hash keys a second time on the way back out, only to land on the keys the node already had before the move. This runs at every node, including in the hot quiescence loop, and it is wasted work. I want the step that undoes a move's key update to be cheaper, with search behaviour left exactly as it is: same keys, same repetition history contents, same node counts and same best moves. A faster per-node cost translates directly into deeper search at fixed time.

Right now, in qSearch (both the capture loop and the check-evasion loop) and in alphaBeta's main move loop, a move is searched by calling updateHashKey before recursing and calling it again with the same move afterwards, before unmakeMove. The second call exists only to take the keys back. From how the keys behave it probably toggles the same components again, which means redoing the whole incremental computation for both hashKey and hashKey2. It probably also leaves the restored key in board->hashHistory at board->gamePly, which at that moment is still the child's ply. Either way, the end state is fully known before the move is made: the node's own two keys plus that history entry.

So I save hashKey and hashKey2 in locals at node entry (nodeKey, nodeKey2). After the child returns I write them back with three stores through a small inline helper: hashKey, hashKey2, and hashHistory[gamePly] set to the node's primary key. That replaces the second updateHashKey everywhere. I chose plain stores over a cheaper rewrite of updateHashKey because they cannot drift out of sync with how keys are computed, and it costs just two 64-bit locals per frame. The history write has to stay. If I dropped it, the child-ply slot would hold a different value than before, and repetition detection reading that slot later could behave differently.

For the snapshot to be correct, the keys must be identical at the start of every loop iteration. That holds because every searched move now restores them exactly, and because the snapshot is taken after the ply check and eval at node entry, before any move is made. In alphaBeta the restore sits before unmakeMove and before the pruned check, so moves that are pruned after being made still restore. I still need to look at any other path that pairs updateHashKey calls, such as null-move or probcut code. Those either get the same treatment or must be confirmed as not disturbing the keys before the loop's snapshot is used.

For tests, a fixed-depth bench should produce identical node counts and best moves before and after. In debug builds, after unmakeMove I'd want the keys to equal a freshly computed hash of the position, and hashHistory to match the old behaviour slot for slot across a line with repetitions.